The form-panel sources do not compile when several of them are built together as one translation unit, as in a unity or jumbo build. File-local helpers and constants reuse the same names in many files: the control-placement helper, the label helper, the newline constant and the "[ALL]" filter string. Merged together, these collide as redefinitions. We want the loans panel, and its sibling panels, to build cleanly in that mode. Nothing visible should change: every control keeps its position, size, caption and behaviour.

This file builds the loans panel inside `frmMarkSet::BuildLoansPanel`. It has a small file-local template, `At`, which calls `vb::Move` on a control with left, top, width and height and then returns the same pointer. That lets each control be created, placed and assigned in one expression. `LabelAt` wraps `At` around a new `vb::Label`, with a default height of 255. Every combo box, text box, grid, check box, command button and the print frame in this panel goes through `At`, either directly or through the `textBox` lambda.

The course-code panel source declares its own template `At` with the identical signature and body, and its own `LabelAt` with the same parameter list and default. Each file compiles fine on its own, because anonymous-namespace helpers are private to their translation unit. Once the sources are merged into a single unit, that privacy is gone. Two definitions of the same template, or of the same function with the same signature, in the same namespace are a hard error. The same problem affects the many files that each define `LF` as a file-local `"\n"`. It also affects `AllFilter` in the across-sets calculation file.

To resolve the pair of clashes between this panel and the course-code panel, I rename one helper in each file. Here I give the placement template a loan-specific name, `LoanAt`, and keep `LabelAt`. The course-code panel keeps `At` and renames its label helper to `CodeLabelAt`. That leaves each name defined exactly once. The code itself suggests another option: move a single `At` and `LabelAt` into a shared header such as the control helpers, since the bodies are identical. That would be cleaner in the long run, but it touches every panel file and their includes at once. Renaming keeps each panel self-contained and the change mechanical. For `LF`, which really is the same constant everywhere, a shared line-break header is the right fix, and those files will include it instead of redefining it.

Behaviour should not change. The renamed template has the same body, so every `vb::Move` call receives exactly the same coordinates as before. Two places need care. `LabelAt` calls the template internally, so it must call the new name too. The `textBox` lambda also calls it, and it is easy to miss because it sits inside a capture. The calls that wrap onto a second line (`chkLoanedEnter`, `cmdAutoFill`, `cmdClearIDs`, `fraTBPrint`, `cmdTBPrint`) keep their arguments. Only the continuation indentation ends up visually misaligned, which is cosmetic and can be left to the formatter. `cmdTBPrint` is parented to the frame `f` rather than `p`, and that must stay as it is.

Elsewhere, other panel sources probably define `At` or `LabelAt` as well, so they still need a look for further collisions. The files that drop `LF` need the new include, and each one should be checked to confirm it now uses the shared `LF` and does not shadow it. Some files are left with empty anonymous namespaces after the removal. That is harmless, though it could be tidied later.

Testing comes first from the build itself. The project must compile both normally and with sources combined into one translation unit. Beyond that, a UI test on the loans panel should confirm that the key controls still land where expected, for example `cboLoanList`, `grdText`, `cboTB_Kid` and `cmdTBPrint` inside the print frame. That guards against any accidental argument shift during the rename.